The runtime cannot be built against the older generation of the OrvaneOS device layer. One reason is that the device reset always calls the layer's software reset, which the older layer does not have. The reset path needs to compile and behave sensibly for both generations, so that one runtime source serves both.

Today qor_jorl_reset_device_unchecked does one of two things first. In simulation or without MEC it does the lock reset. Otherwise it toggles the interface FPGAs around the compute FPGAs on Rowan cards. In both cases it then calls qorrt_sw_reset(board) and reports QOR_ERR_RESET with "OrvaneOS software reset failed" if that call returns nonzero. The older device layer has no qorrt_sw_reset, so a build against it fails to link or compile. I'll put the call under #ifndef ORVANEOS_OLDER_EDITION. That is the same guard that is going around the other current-only calls, such as the MEC flags variants, qor_tcp_connect and the DMA setup's software reset. On the older layer the reset then ends after the lock reset or the toggles.

I'll keep this a compile-time guard and not a runtime check, because the symbol itself is missing. I'll also describe the sequence in a comment above the function.

Tests should check two things. In the current build, a failing software reset still reports QOR_ERR_RESET. In an older-edition build, the reset compiles and makes no software-reset call.